Only one test file can build a simulated read-only installation from the suite tree. Other tests also need such an installation, for example to check that attachments never land in the program folder. The same installation should be available to every test.

This file has a private installReadOnly in its anonymous namespace. It copies each entry of the suite tree into the target. It skips ultimi.txt, drive1.int and any *.lock file, which are left by runs of the build tree. It then strips owner, group and others write bits from every copied entry, and owner write from the folder itself. Because the helper is local, no other test can reproduce an installation. Copying it elsewhere would let the two copies drift apart.

I am moving it into the shared test support, declared next to suiteDir. The shared version also places the installation marker, which this copy never did. This file then uses the declared one. I need to make sure the anonymous-namespace definition is fully gone, or the calls here would be ambiguous with the lumivara::test declaration. I also need to check that the shared definition keeps the same skip list.

suiteDir is becoming a copy of the test process's own tree, so the files it skips probably matter less, but I should still look at how it is built. The attachment code will now always write under writableStateFolder instead of trying the program folder first. A test should therefore install read-only, run the attachment path, and check that every file lands under the state folder and that the installation stays unwritable.